The preset and alias tables in this file do not match what the project's formatter produces. The two "aliyun" entries in the frontend and API base URL presets sit on single lines that are longer than their neighbours. The column padding in the CloudAliases table also differs from the formatter's output. The same padding drift shows up in the alias test cases for NormalizeCloud. The tables should be reformatted so that running the formatter leaves them untouched. That keeps formatting churn out of later changes. No URL, alias or mapping may change.

Right now FrontendBaseURLPresets and APIBaseURLPresets each hold a "gcp" entry that fits on one line. Their "aliyun" entries have longer hostnames and are written the same way, so those lines run past the wrap width the formatter wants. CloudAliases lays its pairs out in aligned columns, four per row. The padding there is off by about a column against what the formatter computes. I suspect the cause is how the multibyte keys such as "Helvane互娱" and "Quenra国服" are measured, but I am not going to reason it out by hand. The test table in NormalizeCloudAcceptsAliases has the same kind of misalignment.

The fix is to run the formatter over this file and the test file and accept its output. For each "aliyun" entry, that puts the key on one line and its inner brace list on the next. It also re-pads the alias and test-case columns. I could wrap these tables in formatter-off guards to freeze a hand-picked layout, or split each preset into one pair per line. Both are bigger departures from how the rest of the file reads, and guards would keep drifting by hand. Letting the tool own the layout is the simplest choice and the one that lasts. The CJK keys are the awkward case for alignment. I am trusting the formatter's width calculation here instead of counting spaces myself, so a later format pass stays a no-op.

Nothing about behaviour changes. Every key, value and map entry stays identical, and so do the returned static tables. No new test is needed. The existing alias test should pass unchanged because its inputs and expected outputs are the same. What pins this down is a format check over both files reporting no changes.